A label whose text changes every frame, such as a counter or clock, costs far more to relayout than it should. Each new layout copies glyph runs and their index and position lists. It rebuilds atlas name strings for every layer of every run. It also lets go of every glyph atlas it held before finding them again, even when the text still uses the same font. I want the text layout node to take glyphs straight from arrays of indexes and positions, with a scale. Atlases should stay held from one layout to the next, so frequently changing text relays out without churning allocations or atlases.

Right now each `Piece` keeps a whole `QGlyphRun`. Building calls `addGlyphs` once per layer, so up to three times for an outlined piece, and each call copies `glyphIndexes()` and `positions()` out of the run. `atlasFor` takes a string that `ZTGlyphRasterizer::atlasName` builds each time. It looks that name up with `ZTGlyphAtlas::atlasNamed`, searches `m_atlases` linearly, and retains the atlas if it is new. `clear()` releases every atlas in `m_atlases` and empties the list.

For text that changes every frame, every step of that repeats each frame. Worse, `clear()` drops the node's hold on each atlas before the next build asks for it again. If this node is the only holder, the atlas may go away and be rebuilt, though whether release really frees it still needs a look in the atlas code. On the painter side, scaling makes a fresh `QGlyphRun`, sets a new raw font on it, and copies and rescales the position list. So there are several allocations per run per frame.

Instead, I keep the glyphs in two flat vectors, `m_glyphIndexes` and `m_glyphPositions`. A `Piece` then holds only a `QRawFont` plus the `first` and `count` of its slice. `clear()` empties these vectors without giving up their capacity, so the next layout reuses the storage. A new public entry point takes a font, index and position arrays, a count and a scale, and applies the scale while copying. `addGlyphRun` becomes a thin wrapper that passes scale 1. The per-layer routine becomes `addLayer` and reads straight from the vectors. I could have kept `QGlyphRun` and reused it, but setting positions on it still allocates. A raw array API also lets callers that read glyphs straight from a `QTextLayout` skip building runs at all.

For atlases, an `AtlasUse` records what an atlas was found for: the font, smoothing, layer, glyph alpha and `ZTGlyphAtlas::listGeneration()`. A later request matches an entry by comparing the font engine through `QRawFontPrivate`, which needs the private header. Since the name is built from face, size and hinting, the engine plus the hinting preference stand in for it without building the string. The generation check means a purge or change of the atlas list forces a fresh lookup. Two uses can then name the same atlas, for example a font found again after a purge of the fields, so `m_atlases` still skips duplicates. Glyph alpha for style layers depends on the colour's alpha and `m_cOpacity`, so it has to be part of the key.

Holding across layouts works like this. `clear()` no longer releases anything. `build()` empties `m_atlases` and clears every `used` flag, and `atlasFor` sets the flag again. After the pieces are built, uses still unflagged are released and erased, with the release done inside the `remove_if` predicate, which runs once per element. The destructor releases whatever `m_atlasUses` still holds after `clear()`. If `atlasNamed` returns null, nothing is retained. The header needs `<QRawFont>`, the new `Piece` and `AtlasUse` shapes, and the new members. The painter in the drawing code gets an overload that takes arrays and passes its own scale along, scaling only the font's pixel size itself.

Tests should pin down a few things. A text changed each frame still draws only glyphs not seen before and still uses one atlas, with "Liberation Serif" in its name. The atlas stays held across a relayout. An atlas no longer drawn from is released after the next build. Scaled positions match what the painter scaled before. Glyphs read from a layout line should equal Qt's own glyph runs in font, indexes and positions.